Every caller of the text-file readers can pass an option that keeps lines holding a NUL byte. Only the script reader has a reason to, because it refuses such a line itself when it reaches it, after the lines before it have run. For any other reader the option is a trap: a file like "9.4<NUL>78" gets through and is cut short at the NUL. Reading a text file should always refuse a file that holds a NUL. Scripts should still get their lines as they are, and the documentation and tests should state this split plainly.

Today `readTextFile` and `readTextLines` each take a trailing `NulBytes` argument that defaults to `kRefuse`. With `kRefuse`, `readTextFile` runs `nulLine` over the bytes. If a NUL turns up, it either writes the line-naming message into `why` or calls `noticeOnce`, and returns false. With `kKeep` it skips that check entirely. `readTextLines` only passes the value through. So the whole NUL policy is a per-call choice, even though the header comment ties `kKeep` to one reader, the script.

I want to drop the enum and the parameter, so these two readers always refuse a file holding a NUL. The script path then keeps its lines in its own way, through `readSourceLines` and `SourceLine`. The alternative the code suggests is to keep the parameter and document it more carefully. I'd rather not. Any future caller could still pass `kKeep` and let C strings be cut at the NUL, which is exactly the bug the refusal exists to stop.

Whatever reads scripts probably passes `NulBytes::kKeep` today. That call has to change so that the script reader still gets NUL-bearing lines without going through the refusing readers. I need to look at every caller that passes the fifth argument and fix each one. The comment on `readTextFile` takes over the NUL explanation from the enum's comment: the example, the "line 5 holds a NUL byte, which no text does" wording, and the once-per-run notice when the caller takes no `why`. The `SourceLine` comment should say that a NUL line is kept and that the script refuses it when it comes to it. The definitions lose the parameter, and `readTextLines` forwards only `path`, `text`, `why` and `also`.

The existing test, `RefusesAFileHoldingANulNamingItsLine`, should keep checking that `readTextLines` refuses the file, fills in the expected `why`, and leaves `lines` as it was. Its second half should stop calling `readTextLines` with `kKeep`. Instead it should call `readSourceLines` on the same file, assert that it succeeds, and check that at least one `SourceLine` text still contains a NUL. The comment above the test should describe the same split as the header.